The test that checks a time limit ends the whole process group is flaky on loaded machines. It gives the shell 300 ms to start a background sleep and write its pid to a file. When the shell is slow, the limit fires before the file exists, and the test then fails on reading or parsing an empty pid. It should pass reliably under load and still check that the grandchild is killed.

Today the test runs `sh -c "sleep 30 & echo $! > file; wait"` under a fixed 300ms limit. It asserts the run timed out with no exit code, then reads the pid file and calls std::stoi on it. The failure comes from the fixed limit, not from the kill logic. If the shell has not forked the sleep and written the pid before the limit kills the group, the file is missing or empty and std::stoi throws. The test then fails even though run_program behaved correctly.

A single much larger limit would make the slow path pass, but it would slow every run. So I'll retry instead. I start at 300ms and double the limit after each run that produced no pid, stopping once the limit would exceed 80s. Each attempt removes the stale pid file first. The shell writes the pid to a ".new" file and then mv's it into place, so a kill that lands mid-echo can't leave a partial number that looks valid. The duration check becomes relative to the current limit plus 10s. The sleep becomes 300s so it can't end on its own within the longer limits and hide a missed kill.

Each attempt still asserts has_value, timed_out and the missing exit code. If every attempt comes back empty, the test fails with a clear message rather than an exception from stoi. The ended_within check on the grandchild stays as it is. This probably relies on read_text returning an empty string for a missing file, which I should confirm.